The Python binding of PointCloudsOverlap spells out its constructor keywords and property names by hand (compute_bidirectional_overlap, compute_rms, matching_distance_threshold, matching_angle_threshold). The algorithm already lists these settings under configuration keys. So the Python names can drift from the keys without any warning, and renaming a key means editing a second place. The names should come from the algorithm's own parameter list, the same way the triangulation bindings now work. The Python names users see today must stay exactly the same, and so must the defaults.

Today bindPointCloudOverlap builds a throwaway PointCloudOverlapAlgorithm on a two-point dummy cloud. It reads the four defaults through the getters, which return by value. It then registers the constructor keywords and the four def_property entries under string literals. The algorithm's visitParameters template already pairs each member with its configuration key: computeBidirectionalOverlap, computeRMS, matchingDistanceThreshold, matchingAngleThreshold, plus the two map/export flags. The binding ignores that list. Nothing ties the snake-case literals to those keys, so they only agree by hand.

I want to name each keyword and property with parameterKeywordOf(*defaults, setting). That helper finds the key by walking the parameter list with the probe object and matching the address of each visited entry against the setting passed in. Two things in the algorithm block this. First, visitParameters is private and defined in the .cpp, so the binding can neither reach nor instantiate it. I move the declaration to the public section and the definition into the header after the class. The .cpp keeps calling it from configure. Second, the getters return copies, so the address of a getter's result is a temporary that never equals a member. I change the four getters to return const references, so the address is the member itself. The setters stay as they are.

I could pass member pointers instead, but the members are private, and a friend declaration just for the binding is clumsier. I could also keep the literals and add a test that compares them against the keys. That catches drift but still leaves two sources to edit. Looking the key up through the getter follows the same pattern as the triangulation and Poisson bindings, which now derive their keys with parameterKeyOf. So the modules stay consistent. A local alias, Overlap, keeps the member-function pointers readable.

The names now live in std::string locals and reach pybind11 through c_str(). py::arg and def_property take const char*. I still need to confirm that pybind11 copies those names when the function record and the property are created, because the strings die at the end of bindPointCloudOverlap. I believe it duplicates argument names on registration, but this needs a look. The defaults are now written as py::arg(...) = defaults->getter(). Binding a const bool& or const double& there converts the value into a Python object at registration time, so holding a reference into the dummy-backed algorithm afterwards is no issue. The compute_overlap keyword export_overlap_point_clouds stays a literal here; it is a call argument, not a bound property.

Some edge cases matter. If a getter ever returned a member the list does not visit, keyIn would give an empty key. The keyword helper has to reject that loudly rather than register an empty name. Snake-casing computeRMS must still produce compute_rms, not something like compute_r_m_s, or the Python API silently changes. I need to check how the conversion treats runs of capitals. The two settings the binding does not expose stay only in the list, which is fine.

Tests should pin the exact Python-visible names: the four constructor keywords with their defaults, and the four properties being readable and writable and round-tripping through the setters. They should also cover that configure and configuration still read and write the same keys after visitParameters moves. A small C++ check that parameterKeywordOf resolves each of the four getters to a non-empty keyword would catch a getter quietly reverting to return by value.